The benchmark and test helpers have the same code in several places. Starting a child process with this process's own standard handles is written out once in the viewer runner and again as a local Start function in the shape benchmark. Showing the preview's output page and finding its document control is written out inline inside a plug-in test. Each of these should live in one shared place that any test or benchmark can call. That keeps the copies from drifting apart and keeps the callers short.

Right now RunViewer builds a STARTUPINFOA by hand. It sets STARTF_USESTDHANDLES, takes stdin, stdout and stderr from GetStdHandle, and calls CreateProcessA with handle inheritance on. The shape benchmark has a file-local Start that does exactly the same thing. I want a single StartWithOwnHandles in this helper file. It goes next to ProcessStatusFile and ProcessStatusMegabytes, because both callers already use this module to watch a child process. Keeping the old name Start was an option, but it is too generic for a shared header, so I am giving the function a name that says what it does.

The header now has to include windows.h, since PROCESS_INFORMATION appears in its declaration. The doc comment moves from the benchmark's copy into the header. The function's behaviour stays the same. It returns true only when CreateProcessA succeeds. In RunViewer, the TRX_STANDIN_BATCH variable is still set just before the call and cleared just after it. So the child's inherited environment, and the start time taken by BenchSeconds before the launch, are unaffected. The benchmark keeps printing "not started" on failure.

I am doing the same for the preview page: ShowPreviewDocument goes next to ShowEditorPage. One difference from the inline test code is that a missing tab control becomes EXPECT_NE plus a null return, not ASSERT_NE. That is because ASSERT cannot return an HWND. The caller's ASSERT_NE on the returned document handle still stops the test. The include of CPilePreview.h moves from the test to the helper. For verification, the existing viewer runs, the benchmark shapes, and the plug-in picture test should all behave as they did before.